The source is formatted by hand, and the style drifts from file to file. Some files put braces for function bodies on their own line and some do not. Short bodies are sometimes squeezed onto one line. Pointer and reference markers sit next to the variable name. Access specifiers and wrapped lines follow no fixed rule. We want the whole tree, including the property-frame code, to follow one agreed style that a formatter can enforce. Reviews should then show real changes instead of whitespace noise, and behaviour must not change at all.

Today this file declares pointers and references with the marker beside the name, as in PropertyPage *page and const Guid &clsid. Function bodies open their brace on a separate line. The PropertyFrame destructor is a one-line body that calls m_control->release(). Other parts of the project look the same: queryInterface in the page object, ControlHost's header with access specifiers at column zero, and MarqueeControl's hand-aligned kTypeInfo initializer. The logic here is simple and correct. createPropertyPage maps the general and info page ids to page widgets. The constructor builds the tabs and buttons. applyAll stops at the first page that refuses and switches to it. accept only closes when applyAll succeeds. None of that needs touching.

I want a single formatter-driven style rather than fixing files one by one by hand, because hand fixes drift again. The target is type-bound markers (QWidget* parent), attached opening braces for function definitions, and out-of-class function bodies always expanded, even trivial ones like the destructor. Access specifiers get a two-space indent, and lines wrap at the configured column. That last rule is why the long HWND assignment and the decodeBytes call in the marquee control get rewrapped. The kTypeInfo initializer also gets realigned. Reformatting only the files I happen to be editing would leave the tree mixed, so I apply it everywhere in one pass and keep that pass free of any semantic edits. That keeps review trivial and makes it easy to skip in blame.

The main risk is an accidental token change. I need to check that the connect calls, the button flags, the Q_OBJECT and signals sections, and the constructor initializer lists keep their content and only move. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced in CI.